The Linux drive search only finds recorders it can see as srN nodes in /dev that sysfs says are CD/DVD devices. A virtual recorder shown to the program through the preloaded library lives at a path it chooses, such as /dev/sr90 or a path outside /dev. It has no sysfs entry, so the program never offers it. I want a way to name such device paths in an environment variable, colon-separated, and have the program list them next to the real drives. Paths that are not CD-ROM block devices should be ignored, so the program can be benchmarked against virtual drives without real hardware.

Today SgDeviceProvider takes a device folder and a block class folder. FindDeviceNames collects srN entries, ordered by number, and keeps only those whose sysfs type file reads 5 (kCdRomDeviceType). FindDevices then builds an SgIoTransport for each of them. Everything depends on the sysfs tree. The exposing library can make a path answer stat and SG_IO like an sr node: its Describe reports a block device with major 11 and a minor taken from the srN number, or 90 or 91 as a fallback. It does not create anything under /sys/class/block, so the scan never sees these devices.

I don't want to teach the provider to fake sysfs or scan arbitrary folders. I'd rather give it an explicit list of extra paths and check each one with stat. It must be a block device whose major is the SCSI CD-ROM major, 11. That is exactly what the preloaded stat reports, and real /dev/srN nodes pass the same check. A stray path such as a regular file or a missing file is skipped quietly instead of producing a transport that fails later. Each extra candidate is named after the path's filename and appended after the scanned devices, so the real drives keep their order.

The list comes from an environment variable and is split on ':'. Empty pieces are dropped, including those from a leading or trailing colon or from '::'. An unset variable gives an empty list. The loop runs while begin is at most the text size, and end is clamped to the size, so the last piece is taken without running past the end. The constructor gains a third parameter for the extra devices. The platform factory now passes "/dev", "/sys/class/block" and the parsed environment explicitly. Other callers of the constructor probably need a look. I'm not deduplicating, so listing a real scanned srN node again would show it twice.

Tests should pin down the parsing: unset, single, multiple, and empty segments. They should also cover the filter. With a temp folder, a regular file path must yield no candidate. Under the exposing library, a virtual /dev/sr90 should appear with name "sr90" after any scanned devices.